When a scenario's last page removes a picture while that picture's fade is still running (for example a bare "BGCG" while a background fades in), the text never ends. The page change stays pending forever, and the player is left stuck on the final page. Removing a picture mid-transition should not block the end of the text.

Today IsTransitionDone treats each fade (m_BGFade, m_FGFade and every m_aStandCharaFade entry) as finished only when its counter reads 0 or 256. If the picture is removed while its fade is partway, the fade stops wherever it was, because nothing moves it any more. So IsTransitionDone keeps returning false. NextPage then leaves m_bPageChangePending set and never reports the end of the text. I will make a fade also count as done when its slot's number is no longer in its loader, using IsNumbered against the BG loader for m_nBG and m_nFG and the SC loader for each m_anStandChara. This is better than snapping the counter to an end value at removal time. It also covers a picture renumbered to a number the loader does not hold, such as "BGCG 99 3", and it needs no hook in every removal command.

In this Pages test file I want to pin down the scenario-level case. The first page starts "BGCG 1 3" and runs five frames. The next page clears the background with "BGCG". GetBG should then return -1, NextPage should return 2 at once, and m_bPageChangePending should be false. The Pictures tests cover the BG, FG and stand-chara variants separately.